Panel layouts can't place curve displays yet. The bias, envelope, fade-range and LFO graphics exist as controls, but the view factory doesn't know their type names, so a layout that names them can't build them. Panels should draw these curves and let them follow the device values they read.

Today the factory constructor registers a fixed set of control types, including buttons, knobs, sliders, static text pictures, the keyboard and the pop combo. Each is registered by its kTypeName with TevCreateControl. The curve controls (CTevBiasControl, CTevEnvelopeControl, CTevFadeRangeControl, CTevLfoControl) aren't in that set. So a layout entry with type "envelope", "lfo", "bias" or "fadeRange" can't be created, and the panels lose their curve displays. The fix is to include their headers and register each one the same way as the existing controls. That keeps creation table-driven. Special-casing them elsewhere would bypass the table the rest of the code relies on.

Other code has to adapt too. The panel test that checks that every sound parameter has a control should skip curves, because they only show what the knobs change. A new test should pin down that each open curve lies inside its parent and overlaps no other open control. It should also check that changing each "ms." value it reads moves the curve, and that restoring the value moves it back. Hidden faces are probably checked once they are shown.